The generated test data leaves every payment without an Item description. The payments list now reads and shows Item for each row, so the generated data should fill it in. Then that column is exercised with real text and not only empty values.

Today makeRows builds the Payments table with four columns: WorkorderID, PaymentMethodID, PaymentAmount and PaymentDate. For each order it pushes paymentsPerOrder rows with a random method, a random money amount and the received date plus one day. Item is never written, so it is probably always Null in the generated data. store::payments::list now walks the list query row by row into ListedPayment, and it reads Item as text at position 3. With no value in the column, that read only ever meets a Null and turns it into empty text, so the text path is never really tried.

I'll add "Item" to the Payments column list and give each row a simple label, "Payment %1" with the order number. It is cheap and predictable, and it needs no further calls to rnd, so the random sequence for every later row stays the same. The column names and the row values have to stay in step, with one value per column. A test or benchmark that reads the list should then see non-empty item text for every payment.